Code that works with GLib key files, string vectors and parsed URIs has no RAII owners in the nuv::glib helpers, unlike bytes, directories, option contexts and D-Bus node info. Upcoming code needs to hold these objects without manual freeing, so they are released on every exit path.

The nuv::glib namespace already wraps several GLib types in std::unique_ptr with small deleter structs, such as DirClose, NodeInfoUnref, BytesUnref and OptionContextFree, each paired with an alias like Dir or NodeInfo. GKeyFile, gchar** string vectors and GUri have no such wrapper. Anyone parsing a key file, splitting a string or parsing a URI has to call g_key_file_free, g_strfreev or g_uri_unref by hand, and an early return leaks the object. I follow the existing pattern and do not write a generic template deleter. The file keeps one named struct per type, and matching that keeps it consistent.

For the key file and URI deleters I guard against null, as the existing deleters do. For the string vector I call g_strfreev directly, since it accepts NULL. The Strv alias is unique_ptr<gchar*, ...>, so get() returns gchar** and callers can pass it to GLib functions that take a NULL-terminated vector. Callers that want these owners still need a look. A test should confirm that resetting each owner frees the object, and that destroying an owner holding null causes no error.